When whole rows or columns are deleted or inserted through a worksheet range, the sheet's hyperlinks, data validations and conditional formats stay where they were. Links end up on the wrong cells, validations cover the wrong block, and rules on deleted cells linger. I want these features to follow the cells they belong to. When cells shift, their links, validations and formats shift with them. Any that sat only on deleted cells should disappear. Validation and format areas that partly overlapped the deleted block should keep only their surviving parts. This matters because a saved file should reflect what the user actually did to the sheet.

The sheet features object owns the hyperlinks, validations and conditional formats. Each collection can already move an area (MoveArea on validations and conditional formats, ShiftInArea on hyperlinks) and drop an area (DeleteArea, DeleteInArea). The existing validation test calls MoveArea directly. Nothing connects these to cell insertion and deletion, so a range Delete or Insert leaves them alone. I'll add one entry point on the features object, CellsMoved. It takes an optional area of cells that are gone and the block that moved with its row and column offsets. It clears anything in the gone area first, then shifts the moved block. That order matters: if the shift ran first, it could move surviving items into the gone area, or the delete could then hit items that just arrived there.

I prefer one call on the features object over having the range code reach into three collections. That keeps the rule about what follows a move in one place, and a future feature only needs to be added there. The insert and delete paths for ranges still have to call it. Insert passes no gone area, and delete passes the removed block and then the block below or to the right with a negative offset. I still need to check where those paths live.

The test should cover several cases in one scenario. A validation spanning the deleted rows splits into the part above and the shifted part below; the pieces stay separate and are not merged. A conditional format whose only area is deleted is removed entirely. A hyperlink on a deleted cell is removed, and one below the deleted rows moves up. A following column insert then shifts everything across by one. The test reads the remaining link through GetItem(1), so I also need to confirm how the hyperlink collection indexes its items.